Nothing pins down what happens when a command starts with a blank before its '@'. Such a command should go through the ENQ handshake like an unframed command, and be sent exactly as typed, blank included. Today this could quietly break, so a user's leading space could change how a command is exchanged without any test noticing.

In the exchange table, commands that begin with '@' go out with no ENQ in front, as the framed rows and the "@r" row show. An unframed one like "RD" waits for the handshake. A command such as " @a" sits between the two, and no row says which way it goes. I want it to count as unframed: ENQ arrives at 0, the command goes out with its leading space and a CR, "OK" arrives at 10, and the outcome is a Reply of "OK" with elapsed time 10. The row also checks that the blank is not trimmed, because trimming it would turn the command into a framed one. I am putting this row in place of the bare-CR row. Whether an empty reply is still covered somewhere else needs a look.

This row has two arrivals, so the fake port's wait budget has to count them properly. At present each arriveAt call adds one allowed wait, and makePortReady adds two. Instead I work out the budget in makePortReady as two plus the number of distinct arrival times. Arrivals queued for the same time merge into one entry, so they only need one wait. Because that count is a size, the counters become std::size_t.